The test screenshots saved when ZELTA_SHOT_DIR is set come out at the widgets' real size, so a 13-pixel status lamp is too small to judge by eye. The glyph-lamp test saves no picture at all. The serial monitoring test fixture also needs room for a clear-to-send lamp beside the receive and transmit lamps, so all three can be checked and viewed together.

Today `Shot` grabs the widget and saves the pixmap as is. The lamps are 13 by 13 and the monitoring form is 80 by 30, so the saved images are only a few dozen pixels across. I want to enlarge the image before saving by a factor of 4, using `Qt::FastTransformation` so each pixel becomes a crisp block. Smooth scaling would blur the edges and the half-glyph boundaries I am trying to inspect. I convert the grab to a `QImage` first and scale by `image.size() * 4` with `Qt::IgnoreAspectRatio`; the factor is uniform, so the shape does not change. The behaviour stays opt-in through the environment variable, and the pixel assertions still read the unscaled grabs through `At`, so the test results do not depend on the scaling. In the glyph test I add a shot of the parent right after the lamp is lit. That way the see-through top-left colour shows against the parent's background, not against nothing.

In the `Monitored` fixture I place the clear-to-send lamp at x 10 and move rx to 30 and tx to 50, each 13 wide at y 8. The last lamp ends at 63, inside the 80-wide form, and the lamps do not overlap. The `cts` member still has to be declared, and it probably also needs to go into the `TLightSet` next to `RXDLight` and `TXDLight`. Any assertions that sample rx or tx at their old positions need a look, because tx moves from x 40 to x 50.